Confirmation prompts for destructive or risky actions call the prompter's generic ask with a bare trailing false to make No the default button. At each call site that literal is opaque and easy to flip by mistake. Callers should state "default No" by name, so the safe default reads plainly and stays hard to get wrong.

In this file, ConfirmFolderDelete and ConfirmFilesDelete both call Prompter().Ask with a message, an icon and false. Presumably that false makes No the default button, so an Enter keypress doesn't wipe a remote directory or files. Nothing at the call site says so, though. A reader has to look up Ask's signature to learn what false means. The same pattern shows up in many other confirmations: deleting sessions, baskets, accounts, local files and directories, overwriting files, and closing with unsaved data. I want a default-No entry point on the prompter that takes only the message and icon. That is clearer than adding a named constant or an enum for the flag, and it reads well at every call site.

Behaviour should stay the same. The message text, the icons (Stop and None here) and the comparison against Answer::Yes are unchanged. The new method has to be defined on the prompter, probably as a wrapper around Ask with false, and every call site across the other files gets converted. A test should confirm the new method shows No as the default button and still returns Answer::Yes only when the user explicitly confirms.